Some trays send a double click on the status notifier icon as two separate Activate calls. The app then handles one gesture as two requests: whatever a click does happens twice, or is done and then undone. The second Activate should be ignored when it arrives within the desktop's double-click interval of the first, so that a double click acts as a single activation. Context menu requests should work as they do now.

At present the D-Bus handler for the status notifier item replies to Activate and ContextMenu first. It then queues the matching Request to m_onRequest with a zero-delay single-shot timer. Every Activate that arrives becomes its own request. Trays that report a double click as two Activate calls therefore produce two requests from one gesture. I want to drop the second call, and only for Activate, because a context menu request is not part of this problem. The reply still goes out before that check, so the caller always gets an answer.

The interval to use is the desktop's own, from QGuiApplication::styleHints()->mouseDoubleClickInterval(), so I don't pick a number of my own. I time the calls in the message handler as they arrive, with a QElapsedTimer kept on the object. Timing them when the queued work runs would be wrong: the first activation's work may open a box with its own event loop and hold everything up. After I swallow a second click I invalidate the timer. That way a third quick click counts as a fresh first activation rather than another repeat.

A test should check three things: two Activate calls inside the interval yield one request; two calls spaced beyond it yield two; and three rapid calls yield two.